The gate's limits are too easy to sidestep and too easy to overload. The budget for entry-exists lookups belongs to a session, so logging in again starts a fresh one, and many sessions from one client address each get their own. Logins from one address can also run side by side, and any number of password checks may run at once even though each takes a lot of memory. The lookup budget should follow the person and also the client address, with the per-address figure settable in the [Gate] section. Logins should stay orderly and bounded under load, answering "busy" instead of exhausting the server.

Today `m_exists` is keyed by token hash, and `admit` only sees the caller and whether the call is a lookup. A new login gives a new token and so an empty deque, which resets the 60-a-minute budget. I want to key the budget by the person instead and also count under a separate "@address" key against a new `existsPerAddress` limit, default 300. For that, `admit` has to receive the client address. The config loader reads `Gate/ExistsPerAddress`, never below 1, and the header comment documents it. Keys that are no longer tied to sessions never expire on their own, so I add `m_nextSweep` to prune stale deques now and then.

For logins, `failuresPerAddress` is only meaningful if one address's attempts are checked one after another. Otherwise several attempts can all pass the check before any failure is recorded. I give each address a `std::timed_mutex` held through a `shared_ptr` in `m_loginTurns`. The lock is taken with a deadline, so a caller that waits too long gets busy instead of hanging. The shared pointer keeps the mutex alive while a waiter holds it, even if the map entry is swept. Map entries need pruning too, which is probably safe once nobody else holds the pointer. Separately, each password check takes tens of megabytes for a moment, so the number running at once is capped by `kPasswordChecks` with a counter and a condition variable. The holder waits until the deadline, and its destructor releases the place and notifies only if it was admitted. Refusals return the shared `busy()` status. A fixed dummy hash lets a login for an unknown name take the same path through the password check as a known one.

The tests should pin down two things. After the lookup budget is spent, a fresh login still gets RESOURCE_EXHAUSTED on its next lookup. A unit bundling several lookups does not get its own budget; the test expects PERMISSION_DENIED for it.